The UTF-8/UTF-16 conversion helpers sit in a shell-level header (shell/win32/Utf.h). Code outside the shell relies on them anyway: the program entry point, the popup menu control, the find bar, the question dialog, the main window and a benchmark tool. So layers below the shell depend on the shell for basic text conversion, and the helper names are long for something called this often. These conversions should live at the Win32 platform level under short, clear names, and every caller should switch over. Behaviour must not change: window captions, fonts, message boxes, tray tooltips, questions and command-line parsing work exactly as they do now.

Today the main window code includes "Utf.h" and calls win32::toWide wherever a UTF-8 std::string has to reach a wide Win32 API. That covers the face name copied into LOGFONTW in windowFontFor, the caption passed to CreateWindowExW, the tray tooltip in AddTrayIcon, the caption and text in Confirm and askYesNo, and both strings in the error-report MessageBoxW. Other Win32 files do the same, and some also call toUtf8 to go the other way: the find bar's needle(), the entry point's commandLine(), and the benchmark's folder and file names.

The trouble is placement, not behaviour. The conversion is a platform primitive, yet it lives with the shell, and the benchmark even includes it as "shell/win32/Utf.h". I am moving it to a platform header, platform/win32/Win32Text.h, and giving the two directions the names widen and narrow. I keep them in the ovin::win32 namespace. That way every call site changes only its include and the function name: win32::widen still resolves inside the shell code, and the benchmark's using-declarations only need the new names. I considered keeping Utf.h as a forwarding header or leaving the old names as aliases. I decided against it, because two spellings of the same operation would linger and the shell dependency would stay hidden. Whether Utf.h itself can be deleted afterwards still needs a look for any remaining includers.

In this file nothing else moves. The font face is still copied with copy(font.lfFaceName, LF_FACESIZE - 1), so an over-long name is still truncated with room for the terminator. The temporaries from widen(...).c_str() live until the end of the full expression, just as they did with toWide, so passing them straight into CreateWindowExW and MessageBoxW stays valid. Confirm still falls back to a null owner when the window is hidden, and it still consults TakeQueuedQuestion first.

The other users change in step: the find bar, the entry point (argument parsing, the hand-over window title, the exception reports), the popup menu's item and banner text, the question dialog's font and button captions, and the benchmark. I will search the project for any remaining toWide, toUtf8 or "Utf.h" so the build doesn't break on a straggler, and check that the build scripts or project files pick up the new header location.

A test should pin down that widen and narrow behave exactly as the old functions did. That means round-tripping ASCII, multi-byte and surrogate-pair text, the empty string, and arguments given as std::string, std::string_view and raw wide pointers, since the callers pass all of these. How malformed UTF-8 was handled before needs a look so that the new header keeps the same result rather than quietly changing it. Beyond that, the existing UI paths only need to build and show the same captions.